The acknowledgement tone helper for accepted keys and access changes is declared in the shared header, so it looks like part of the module's public interface. It belongs only to the front-panel key handling. It should be private to that code, with the same tone as before.

Today Click sits below KeyHeld, just above HandleFrontPanelKeys. It calls HardwareRequest with BUZZER_CHIRP and 0. Its only prototype, along with the comment that explains it, is in the header next to EnterEngineeringMode and CancelSelection. That header prototype is probably what lets anything earlier in this file call it, and it also lets other files call it. I want the helper to be internal. So I'll drop the prototype from the header and define Click near the top of the file, after the small panel-mode predicates and before MuteBuzzers. That way every caller in this file sees the definition without a forward declaration.

I'm not adding a local forward declaration instead, because that would keep two places to maintain. The explanatory comment moves with the function so it isn't lost. Before I rely on this, I still need to check that no other file calls Click, since removing the prototype would break such a caller. The tone's behaviour stays the same. The test is that the build succeeds and an accepted key still produces the same chirp request.